An instrument block has to spell out every parameter by hand, so there is no way to name a sound once and start several instruments from it. I want a `preset NAME` block for a song's own presets, and `instrument CHANNEL [NAME] preset NAME` to start from one of them or from a built-in library; `tickwave presets` lists the library. A bad preset name should get a "did you mean" hint.

Error reporting is also weak. A line stops at its first fault, so a user fixes one mistake, recompiles and finds the next. Every fault on a line should be reported. Misspelled parameter names should get better suggestions.

Today `fail()` throws `LineError`, and `readLine` catches it and skips every token left on the line. So `readItems` stops at the first bad item, and `readInstrumentValues` stops at the first bad NAME VALUE pair. The user sees one fault per line. `paramSuggestion` is a private case-insensitive substring search. It names a parameter only when the word has at least three characters and exactly one name contains it. A transposition like "Wavefrom" is not a substring of any name, so it gets no hint.

For recovery, I catch `LineError` inside the two loops and read on, while `readLine` still catches anything else. The hard part is where to resume. If I resume at the very next token, the leftover words of a broken item raise errors of their own. In items I skip until a word that can start an item. `startsItem` accepts the item keywords (at, set, ramp, play, velocity, on, off, "."), a word starting with ".:", or anything `looksLikeNote` accepts. Quoted words never start an item. For instrument values, I skip numbers until the next name, using a new `isNumber` helper (an unquoted integer). An out-of-range value is probably consumed by `need` before `byteValue` fails, so the skip then lands on the next name. I rewrite the comment on `LineError` to describe both places fault handling can unwind to.

For suggestions, I call a shared `didYouMean` from a spelling header instead of keeping a local matcher. The same helper serves unknown parameters, unknown presets and, elsewhere, unknown patterns. That lets me delete `lower` and `containsIgnoringCase`.

Presets get a new `Block::Preset`. It reuses `readInstrumentValues`, which I generalise to take an `InstrumentParams&` and an optional `valuePos` array. Instruments record where each value is set; presets pass nullptr. "preset" becomes a top-level statement. It also closes an unclosed block the way the other block keywords do, and the unknown-statement message lists it.

`readPresetHeader` checks the name with `isIdentifier`. An optional unquoted note is parsed through `readNote` and must be exactly one note, which gives the audition note and rows. An optional quoted description follows. Duplicate preset names are rejected, and `seenParams_` is reset. `findPreset` searches the song's own presets first, so a song can shadow a library preset. It only sees presets defined above the instrument. On a miss, it offers suggestions from both sources.

The instrument header has an awkward case: "preset" alone must still work as an instrument name. So I treat it as the keyword straight after the channel only when exactly two tokens remain. An instrument without its own name takes the preset's name if that fits `nameSize`. The syntax structs need a `presets` vector, `PresetDef`, and `valuePos` on `InstrumentDef`. I also need the built-in preset lookup and list.

Tests should pin these down:
- a line with several faults yields each fault at its column, and nothing is reported for the leftover words of a broken item;
- "Cutof" and "Wavefrom" get their hints;
- "kik" suggests kick and points to `tickwave presets`;
- a preset with a chord is rejected;
- the new unknown-statement wording;
- the error position for an unknown preset, column 21 in "instrument 0 preset kik".